The include-direction check only catches wrong includes in a narrow case. An upward include written with angle brackets, such as <app/shell.h> from world or <game/game.h> from physics, probably slips past, and files in a folder's sub-folders may not be checked at all. I want every file under a top-level folder judged by that folder's place in the graph, whether the include is quoted or in angle brackets. System and third-party headers like <vector>, <SDL.h> or <gtest/gtest.h> must not be flagged. A layering rule that can be bypassed by changing the quote style is not enforced at all.

Today find_include_violations reports quoted includes that go against the folder graph. That covers an upward include, one into a folder the graph does not know (such as "scratch/notes.h"), and one that climbs out with "../". The fixture only places files directly in physics and world, and only uses quoted includes. So nothing pins down what happens to angle-bracket includes or to files one level deeper. I suspect the reader only matches the quoted form, and possibly only looks at a folder's immediate files. Either way a project header could be pulled across the graph unnoticed.

The tricky part is angle brackets. They are also how SDL, gtest and the standard library come in, so treating every angle include like a quoted one would flag <vector> and <gtest/gtest.h> as "unknown folder". The quoted rule, where an unknown first component is itself a violation, cannot carry over. My plan is to check an angle include only when its first path component names a folder in the graph, and to ignore it otherwise. Quoted includes keep their current rule. A bare "box.h" or "room_parts.h", with no folder part, stays a local include and is not reported. For sub-folders, a file such as physics/shapes/box.cpp belongs to physics, so the walk has to recurse. It must attribute each file to its top-level folder and report the path relative to the root. A "../../world/room.h" from two levels down must still count as climbing out.

The fixture should exercise each of these cases. body.h gains <vector>, which is ignored, and <core/mat2.h>, which physics may include, so it must not be reported. The new physics/shapes/box.cpp has <SDL.h> and <gtest/gtest.h>, both ignored, then <game/game.h> and "../../world/room.h", both reported. room.cpp gains <app/shell.h>, which is reported. The expected result is world/room.cpp:3, 4 and 6, then physics/body.h:3, then physics/shapes/box.cpp:4 and 5, in that order. I rely on the reader's own traversal order, which the test now fixes.

Instead of a size check plus separate file and line checks, I'll collect "file:line" strings and compare the whole list at once. A failure then shows exactly which include was missed or wrongly reported. I'll keep one full message() check for the first entry and guard it with ASSERT_FALSE(found.empty()) so indexing cannot crash. I'll also add braces around the multi-line loop body in the first test.